Lua callers can hand PlayerManager.changeViewport NaN, or a coordinate no window can hold such as 1e39 or -1e30, and the player's panel silently takes it. I want such calls rejected as ordinary Lua argument errors, with the panel's position and size left as they were.

Today a player's viewport takes whatever number Lua gives, so a NaN or a huge magnitude probably flows straight into the panel's left and width. Other bindings are moving to a checked reader: the movie binding reads window points through luaCheckedFloat with a window-point bound, and its errors read "number from -100 to 100 expected". The player viewport should go through the same window-point check, so its messages match and it rejects the same inputs. That is better than clamping, which would quietly move the panel to an edge. NaN must fail the check rather than slip past a comparison. Overflow to infinity, as with 1e39, and a large negative like -1e30 in the second coordinate must fail too.

The test runs three calls through runChunk, one for each case. Each must raise "to 'changeViewport' (number from -100 to 100 expected)". After each, the panel must still report left 0.25 and width 0.5, so a bad argument never half-applies the viewport.